Statistics over a long period are slow and memory-hungry once the case index is built. Every case reported in the period is fetched row by row from the case summary table and held in memory, just to be counted into a few groups. On a large archive, and especially against a PostgreSQL server, this takes far too long for an interactive table. The statistics should come back quickly whatever the period. The tables themselves must not change: row and column counts, turnaround figures, and the count of cases without a usable turnaround must match what a full scan gives.

Right now `computeStats`, once the index is in step, runs one select over 病例概要 for the report-date range (minus the gap). It fetches the exam date, the report date and all of `GroupColumns` for every case, ordered by 报告日期 and 病例. Each row becomes a `CaseFacts` through `factsOf`. Then `tabulate` walks that vector, adding one to the row, column and cell counters per fact. It computes turnaround from `examDate->daysTo(reportDate)`, and `total` is just `facts.size()`. So the cost is one transferred row and one in-memory struct per case, even though the query only ever needs a handful of groups.

The cause is that the counting happens on the client. I could try to speed up the row fetch, but the real fix is to let the database do the counting. The plan is a `group by` over only what the query needs. A grouping column goes in only if `q.by` or `q.then` reads it, and every other column is replaced by a constant `''` so it doesn't split groups. The report date goes in only for a time grouping. The turnaround in days is computed in SQL, and `count(*)` gives the size of each group. A small helper maps a `Grouping` to its side-table column, returning an empty string for the time groupings and `None`. Because both dates in the side table are yyyy-MM-dd or NULL, the day difference differs by engine: `::date` subtraction on PostgreSQL and `julianday` arithmetic cast to integer on SQLite. I group by position, 1 through the selected count plus one, so the turnaround expression is grouped without repeating it. Ordering no longer matters, so the old order-by comment goes away.

I don't want to write a second tabulation path. Instead, `CaseFacts` gains a `weight` (default 1) and an optional `days`, and `tabulate` adds `weight` everywhere it added one. `total` becomes the sum of weights rather than `facts.size()`. `d` prefers `days` when present and falls back to the two dates otherwise. With that, `computeStatsByScan`, which still builds one fact per case, keeps working unchanged through the defaults. For the turnaround vectors I insert `weight` copies of `d`. The median and other figures probably need the full distribution, and a vector of integers is far cheaper than a vector of structs with strings. Compressing that further can wait.

Edge cases need care. A NULL exam date, or one `julianday` can't read, gives a NULL difference, which I turn into -1 so it lands in `without`. A report dated before the exam gives a negative difference and must also count as without, which the existing `d >= 0` test already handles. Unused grouping fields come back as empty strings. That is harmless only because `groupOf` never reads them for this query, and I should check that it doesn't. For time groupings, `groupOf` presumably reads `reportDate`, so I parse the selected date with `sideTableDate`. `examDate` is left unset on weighted facts, so nothing downstream may still need it, and that needs a look. The undated-report count query stays as it is.

Result indices must line up: five side-table columns, then the date or placeholder at 5, turnaround at 6, count at 7. The `grouped` list will contain empty strings for time groupings. That's fine, since no entry in `columns` is empty.

A test should compare `computeStats` against `computeStatsByScan` on the same data for every grouping, with and without a second grouping. The data should include cases with missing exam dates, exam after report, same-day reports, and time groupings by month, week and day. Both the counts and the turnaround figures must match, and ideally this runs on both SQLite and PostgreSQL to cover the two day-difference expressions.